In the reservation editor, half of a birth date typed over one guest is not always dropped. When another window takes the focus before the typing is finished, and then the panel moves to a different guest or is cleared, the unfinished text can still show there and can be saved with that other guest. A birth date should belong only to the guest it was typed for.

Today `showSelectedPerson` switches `selectedPerson` and `selectedKey` and then refreshes the detail. `clearPersonDetail` clears the text fields, unchecks `checkBoxPersonGeburtstag` and hides `dateEditPersonGeburtstag`. Neither one touches the date editor's typed-but-not-taken state. Typing is only taken when focus leaves the field inside the window. If another window takes the focus instead, the half-typed text probably stays in the editor. Loading the next guest, or saving that guest after an edit such as a passport number, can then pick up that text instead of the stored date.

My fix is to set the editor back to its `takenDate()` before the panel changes whose data it shows. I do this both when a person is selected and when the detail is cleared. The reset goes in a small local helper so that both places read the same. I could finish or commit the typing instead, but that would attach the wrong person's date to whoever comes next. The hidden editor needs the reset too, because clearing happens before a reservation switch. A test should type half a birth date on one member and let another window take the focus. It should then move to a second reservation through `updateData` with No given to the save question. It should check that the second guest shows her own birth date, and that saving her passport number leaves both guests' birth dates as they were stored.